The row hash the comparer builds for each table casts every short string column (CHAR, VARCHAR, ENUM, SET, short binary and text) to binary before joining the pieces. The cast keeps the bytes from being converted, but it makes the server copy every such value on every row of every scan, and tables made mostly of short strings pay the most. Where dropping the cast cannot change a single byte, the row should be hashed from the strings as they are. Every changed, missing or extra row must still be found, and mixed rows must still hash correctly.

Today AppendPieces turns each column into pieces. A number, date or time becomes its own text. A short string becomes two pieces, its LENGTH (or 'N' when NULL) and CAST(text AS BINARY). Longer values become an MD5 of their binary bytes. Joined concatenates the pieces, and its comment relies on every piece being binary or a number, so that no byte is converted. describe() builds each column's pieces once, pushes them onto both the per-column key encoding (srcEnc/dstEnc) and the row expressions (srcRow/dstRow), and every string therefore carries the CAST. The CAST is what costs a copy per value.

The CAST matters only when the server might re-encode bytes while joining. That happens when the text pieces are in different character sets, when a piece goes through conversion, or when the character set does not write ASCII as single ASCII bytes, as with ucs2, utf16, utf16le and utf32. In those sets the ASCII text of numbers, dates, lengths, "N" and the separator would not read the same. If every text piece shares one ASCII-compatible character set, in any of its collations since a collation does not change the stored bytes, and every other piece is a binary string, integer, decimal, date or time, then the bare values give the same bytes. I will add a predicate, BareStringsKeepTheBytes, that takes the whole row's column kinds and their converted flags. It skips numeric and temporal types, returns false on any converted column or any type outside the short-string list, treats a missing or "binary" charset as binary, rejects the wide Unicode sets, and requires every remaining text column to share one lower-cased charset name.

The decision has to be made for the row as a whole, which is why it is not folded into AppendPieces per column. A short string next to a FLOAT, DOUBLE, BIT or hashed long text keeps its CAST, because those pieces are produced differently, and I would rather keep the proven encoding than reason about each mix. So describe() first records kinds, converted and nullable for each column, then decides once. When the row qualifies, it calls AppendPieces again with a new defaulted bare argument, which pushes the text in place of the cast bytes for short strings. Otherwise it appends the already-built per-column pieces as before. Because bare rows contain no converted column, passing convert as false in the bare path is consistent. Both sides use the source's ColumnInfo, as the existing calls already do.

The key encoding must not go bare. Its bytes come back to this side and are compared there, while the row expression is only ever hashed on its own server. So srcEnc and dstEnc keep their CASTs, and I will say so in a comment. Joined's comment should also gain the second case, where the one character set of the text pieces is the result's set and again nothing is converted.

NULLs still need no test of their own. The length piece stays IFNULL(LENGTH(...), _binary'N'), and CONCAT_WS still leaves out the NULL value itself. ENUM and SET are in the short-string list, so their text goes bare too. Two collations of one set, such as tis620 and tis620_bin, must count as the same set.

Tests should pin down both branches. One table should use short strings in tis620 with two collations, plus a varbinary, a tis620 enum holding non-ASCII values, a date, a decimal and NULLs, and a change to each column must be found, including a value set to NULL. A second table should put a tis620 short string beside a mediumtext, a double and a bit, so the CASTs stay and changes are still found.